The decoder and the encoder each work out image sizes with their own 64-bit arithmetic. Both return 0 both for a zero-sided image and for one too large for 32 bits, so the decoder needs a separate "empty" check to tell the two apart. Its block loops step x and y by 4 and stay correct only because refused sizes keep the coordinates from wrapping.

I want both sides to size and refuse images the same way:

- An image too large for 32 bits is refused with nothing written.
- A zero-sided image gets its output description and no texels.
- Block walking is correct on its face.

Today GetDecodedSize computes width × height × 4 in 64 bits through a local DecodedSize64 and folds two outcomes into a single 0: a zero side and an overflow past 32 bits. DecodeImage untangles that with a bool `empty`. For a non-empty image it returns early if either GetDecodedSize or GetEncodedSize gives 0. Otherwise it fills in the output descriptor and walks the image with `y += 4` and `x += 4`, clipping rows and columns with `height - y < 4` and `width - x < 4`. The encoder has a twin helper for its own size and carries a comment arguing that x and y never wrap because refused sizes bound them.

The root issue is that "does it fit?" and "how big is it?" are answered through one overloaded return value, separately in each file. I want one shared set of helpers, kept in a common header that both the decoder and the encoder include. Each helper reports success on its own and hands back the size through an out-parameter: one for the decoded size from width and height, one for the encoded size that also takes the bytes per block.

I considered keeping the 64-bit locals and just tidying the empty check. That would leave the same arithmetic duplicated and the 0 sentinel still ambiguous. The public GetDecodedSize and GetEncodedSize still return 0 in both cases, since that is their contract. They simply become thin wrappers over the shared helpers.

For the loops, I would rather count blocks than pixels. I'll compute a block grid of blocks across and down, iterate bx and by as block indices, and derive x = 4·bx and y = 4·by. The rows or columns actually covered come from a span helper that clips the last partial block of a side. That removes the wrap argument from the loop entirely. The encoder drops its comment and gets the same treatment.

Ordering matters for zero-sided images. DecodeImage has to refuse overflow before touching the output. It then writes the descriptor (flags, width, height, pitch of width × 4, surface pointer, 32-bit ARGB format) and only then returns when the decoded size is 0. That keeps the existing behaviour that an empty image still gets a valid description. The encoder mirrors this: it refuses first, fills the descriptor, and returns on a zero encoded size.

The remaining edge cases are partial blocks when a side is not a multiple of 4, and a 1-texel image. Tests should pin down four things:

- An oversized image leaves the output descriptor untouched.
- A 0×N or N×0 image gets a full descriptor and no texel writes.
- Odd sizes decode only the covered texels of the edge blocks.
- The two size getters still return 0 for both overflow and empty input.